Fuzz runs started from the same seed do not always take the same course. The fuzz drive's temporary folder gets a random name of letters, and that name affects what the code under test does. A failing seed must replay identically so it can be investigated.

Today the FuzzDrive constructor builds its folder with mkdtemp on a "quorvex-fuzz-XXXXXX" pattern. The six random characters are letters and digits that change from run to run. The layer under test folds letter case and handles names by length, so those letters, and any length they bring, can steer it differently between runs of one seed. I will name the folder after the process number instead, formatted with snprintf as exactly ten digits. The name then has the same length every time and contains no letters. The digits still differ between runs, but they are probably inert to case folding. I am not using a fixed constant name, because parallel fuzz processes would collide.

Process numbers get reused. A process that died abruptly can leave a folder behind under the same name, so I first call remove_all on base_, ignoring its error, and then create_directory. If that returns false, I throw as before. base_ is set before creation, and clear() and the drive table are built from it exactly as now. A test should run one seed twice and confirm the same sequence of steps and checks.